The reverb-only benchmark, which sets the floor that the processor's timing is compared with, builds and configures its own reverb by hand. It sets it up from the SPACE law at the default macro value. Now that the engine's reverb is moving to its own stage, this floor can drift from what the plug-in really runs. The benchmark should time the same reverb, set up the same way, so the comparison stays fair.

Today `reverbAlone` makes a `juce::dsp::Reverb` and prepares it from the bench shape's sample rate, block size and channel count. It takes its parameters from `SpaceLaws::reverbSettings` at `macroTable[macroSpace].defaultValue` scaled by `MacroRange::toEngine`, then runs each noise block through it in place by wrapping the buffer in an `AudioBlock`. The engine is replacing its `juce::dsp::Reverb` member with a `ReverbStage`, and `EngineProbe::reverb` and `reverbStage()` now return that type. The hand-built copy here would keep timing a reverb the plug-in no longer uses. It also keeps its own setup logic, which would drift.

Rather than re-create the new stage's setup inline, I'll move the construction into a small `ReverbFloor` built from the `BenchCase`. The benchmark body then only calls `process` on the noise buffer. That lets me drop the MacroLaws, MacroTable and juce_dsp includes here. Other benchmarks can probably share the same floor. I'm not sure it stays fully wet, so the comment should stop saying so until I check what `ReverbFloor` does. The warm-up count and the in-place processing on `NoiseSource`'s buffer stay as they are. The shared unit noise holds two channels, so shapes above stereo would trip its assert. A quick check should confirm that the floor builds and runs for mono and stereo shapes at every benchmarked block size.